The measured-run test helper records only what a program writes on its error output, so tests cannot check anything the program prints on standard output. In the test of writing a file in a read-only folder in place, we want to confirm that a successful import reports that it saved in place, and not only that it exited with 0 and the bytes are right. The captured text should hold both outputs in the order they were written. The failure checks on the error-output messages, in these tests and the zlibtool ones, should keep working.

Today `RunMeasured` forks, points the child's `STDERR_FILENO` at the write end of a pipe, reads that pipe into a buffer, and stores the text in `MeasuredRun::errorOutput`. The child's standard output is not redirected, so whatever the program prints there is lost to the test. The header comment says as much: the struct holds what the program wrote on its error output plus the peak resident memory. For the read-only-folder test that is a real gap. After the successful import I want to check that the tool says it saved "in place", and that message probably goes to standard output, so the test cannot see it.

The simplest fix is to also `dup2` the same pipe's write end onto `STDOUT_FILENO` in the child. Both streams then land in one buffer, in the order their writes reach the pipe. I could give stdout its own pipe and a second field, but then the parent has to drain two pipes together, or a child that fills one of them blocks. It also loses the relative order, which is handy when reading a failure message. One pipe keeps the read loop as it is.

Because the buffer no longer holds only error output, I rename the field from `errorOutput` to `output` and rewrite the struct comment to say it holds both outputs in the order written. The rename also makes the compiler flag every caller. I know of two: this test file and the zlibtool tests, where the "cannot write" and hostile-input checks move to the new name. Any other user of `MeasuredRun` will fail to build until it is updated, and that is what I want.

Edge cases. The zlibtool check uses `startsWith("zlibtool: cannot write")`. That only holds if zlibtool prints nothing on standard output before the error, which I believe is true but still needs a look. The `contains` checks don't care about extra text. The check on the lost write uses `contains("unchanged")` and must stay false. If the tool printed something with "unchanged" on stdout during that run, the check would break, so that output needs a look too. The same goes for pulling the "kept in" path out with `section`, which takes the first quoted path after that phrase. Order is "as written to the pipe": if the child buffers stdout, its text may land later than its stderr text, so no test should depend on the exact order across the two streams.

The tests should pin down that a successful in-place import prints "saved, in place" and exits 0. The failing runs must still report that the file is unchanged and that its former content was written back, or name the rescued copy, or name the working-folder path that outlives the run. All of these now read from `output`.